A spin box or slider bound to a variable with real-valued limits currently rounds those limits to the nearest integer. For a variable such as a phase time limited to 0–99.9, the control therefore offers 100, which the variable refuses. Bound controls should offer only values the variable actually accepts. Values typed or shown at a fractional limit should land on the nearest value that is offered.

Today `SpinBox::setControlRange` and `Slider::setControlRange` both call `setRange(toInt(min), toInt(max))`. `toInt` rounds to the nearest int and clamps to the int range. With limits such as 0 to 99.9 the maximum becomes 100, one step outside what the variable accepts. A minimum of 0.4 rounds down to 0, which is also outside. The cause is rounding to nearest, which can move a bound outwards. Limits need to move inwards: the ceiling of min and the floor of max. I'll put that in one protected static helper on `UniversalControl`, `toIntRange`, that returns a pair. Both controls then share it instead of each repeating the logic. The helper still goes through `toInt`, so values past int are still clamped and NaN still gives the minimum.

Edge cases: negative halves (-2.5..-0.5 should give -2..-1), exact integer limits that must stay as they are, and ±1e12 clamping to the int limits. When no integer lies inside the range (0.2..0.8), ceil gives 1 and floor gives 0. So I return max(low, high), which yields the single value 1 and avoids an inverted range. The test is data-driven and covers each of these cases for both controls. It also checks that setting the spin box to the real max shows the highest offered value. It replaces the old single check that 1e12 clamps to int max.